A watcher looking on at someone's single-game placement match gets the "dingduansai_info" exactly as the player's own client does, with nothing to mark it as the watched person's. It may then take it as its own match. The watcher also never sees how each hand of the match ended. The watcher should get the match marked as the watched person's, plus each hand's result just as the player gets it.

Today SendSingleGameStanding sends the watcher the standing and then sends PlacementInfoJson(m_Services) unchanged whenever table.placement is set. That JSON is the same message a person gets for its own match, so a watcher's client likely treats it as its own placement info. I'll copy it and set "lookuid" to watched.uid before sending, the same field join_table already uses for looking on. The watcher's own dingduansai_info then stays without that field and remains its own. I'm making the early return explicit so the non-placement path is left as it was.

At the end of a hand, EndPlacementHand sends the CGameKavrelResult only to the person's session. I'm adding TellPlacementResult, which relays that message to everyone watching table.people[0], and returning early if the seat is empty. The hall calls it right after sending the result to the person, so both get the same message. A test should check that the watcher's copy has "lookuid" equal to the player's uid and the same initjf as its own. It should also check that the watcher's result matches the player's result in info, seatValue, challenge and won.